When the lens window is hidden and shown again, the repaint wipes the optical-bench diagram. The screen-reader description of the bench keys still describes the old drawing, or says the focus is not yet defined, even though the lens is kept. The description should say plainly that the bench is empty because the window was redrawn. It should give the current lens and say that a drag of the object tip draws the diagram again. This keeps blind users in step with what is actually on screen.

DescribeBench returns "Banco óptico vacío: todavía no se ha definido el foco." whenever the bench is not drawn. That message is only correct before a focus exists. After a show or a resize the surface is repainted and the diagram is gone, but the lens with its focal distance is still there. The user needs to hear that state, not the "no focus yet" one. So I split the not-drawn case on bench.AwaitingFocus. If the bench is awaiting a focus, for example after "Reset Datos", the old message stays. Otherwise the description states that the window was redrawn, includes Lens(bench.FocalDist), and says a drag of the object tip redraws the diagram. I prefer this to guessing a redraw from the tip being absent, because the lens state already says what is known. TLens also needs a hook called on the wipe. It clears BenchDrawn and ObjectTip and raises DescriptionChanged on BenchKeys, so screen readers pick up the change. Where the show and resize paths call that hook probably still needs a look.

A pure DescribeBench test should cover both branches: the redraw message for a converging 100-pixel lens, and the unchanged text when AwaitingFocus is set. The widget test should set a focus, hide and Show the window, and check that the pixel at (300, 60) matches the face colour. It should then check the description prefix, do one drag to (352, 82), and confirm that both the pixel and the description follow the redrawn bench.